On several pages and windows, pressing Enter on a push button that has keyboard focus does not click it. This breaks keyboard-driven work, where users tab to a button and confirm with Enter. Buttons should follow the normal Qt behaviour for their container.

Every place that builds a QPushButton forces autoDefault off. That covers the near-expiry and expired search buttons in WriteOffPage::BuildOwnControls, the shared Button, PlaceButton and StarButton helpers, StockOutPage's batch button, and the lambda in ReagentEditorWindow::BuildWindow. Qt already defaults autoDefault to false for buttons that are not in a QDialog, so there the call does nothing. Inside a dialog it stops a focused button from becoming the default, so Enter probably never reaches it. Overriding the value in one or two places would leave the helpers inconsistent. Dropping the explicit call everywhere is simpler and hands the choice back to Qt.

The risk lies in how Enter flows on these pages. In WriteOffPage, picking from personBox_ moves focus to reasonBox_, and picking from reasonBox_ moves it to the search box. I need to confirm whether that page, or ReagentEditorWindow, sits inside a QDialog. If it does, Enter typed in a line edit could fire an auto-default button instead of the search handling. Tests should cover two cases. With a button focused in a dialog-hosted window, Enter should emit clicked. In the search edit, Enter should still run the search and click nothing.